Exporting a sequence as text currently builds a frame-by-frame panel loop of its own, outside the log's code, that has to mirror what Save Sequence appends. Sequence export should come from the log itself, so exported text and Save Sequence output stay identical without keeping two loops in sync.

Today ExportSequenceText makes a PanelState, wraps it in a DataCenterLog with a silent sink, and for each frame calls ApplyFrame on that panel and then log.AppendBlocks. Its comment says it uses the same log and panel rules as Save Sequence so the two cannot drift apart, but the loop itself lives outside the log, and AppendBlocksOf is public for anyone to feed arbitrary panels. I want the log to own the per-frame step. It can apply each frame to a scratch PanelState and pack it through AppendBlocksOf with the given mask, which leaves the log's own panel_ untouched. Then AppendBlocksOf becomes private.

Because the scratch panel carries over between frames, each frame builds on the one before, just as the old loop did on its single panel. An empty frame list appends nothing. The exporter can pass an unused const panel. Other callers of AppendBlocksOf probably need a look. A test should pin exported text for several frames and masks and check that the log's panel is unchanged.